Several places in the ask responder build their cached regular expressions by importing Python's `re` module inline at each use. The import should be resolved once through the shared library-lookup helpers, the same way the other standard-library lookups already are. That gives one consistent, cached place to find these objects.

This file holds three pattern getters: ascii_punctuation, unsafe_file_name_characters and leading_dots. Each wraps a lambda in zv::cached that calls py::module_::import("re").attr("compile") and then compiles a literal. Caching already stops the pattern from being rebuilt. But every getter spells out the module import and attribute lookup by hand. The shared `lib` namespace already holds cached accessors such as threading_timer, html_escape and builtins. `re.compile` belongs there with them, and the same pattern shows up in other files that build URL-credential and letter-or-digit patterns.

I'll swap each import-and-attr chain for a call through zv::lib::re_compile() and leave the pattern strings exactly as they are. Behaviour must not change: the outer zv::cached still holds the compiled pattern, and the inner accessor only caches the compile function. A test should check that these patterns match as before. Useful cases are control characters and lone surrogates in file names, leading dots being stripped, and the 32 punctuation characters. The other files that build patterns or call sqlalchemy's make_url inline probably need the same change.